The help viewer opens on top of the window it belongs to whenever there is no room to its right or left, even when the screen has room below or above it. It should open beside the window on any side, shrinking if needed, and cover the window only as a last resort.

Right now `PlaceBeside` caps the size to the screen and tries the right of the window, then the left. If neither fits, it goes to the screen's edge on the roomier side, over the window, with the top clamped to the window's top. It never looks below or above, and it never shrinks the viewer to fit a gap. I want four candidates: right, left, below and above, each as large as the room there allows up to the full size. The first that takes the whole window wins. Otherwise the largest by area wins, if it keeps at least half the width and half the height, so a sliver never counts.

Only when no side qualifies do I fall back to the old over-the-window placement. Room is clamped at zero for windows partly off the screen. The header comment needs rewording, and the viewer's size could become a named constant. Tests should pin down each side, a narrowed left, and a full-screen window.